The program can be pointed at a PostgreSQL server through its alias, where the alias names the driver and carries HOST, PORT, DATABASE, USER and SCHEMA. Nothing pins down how those parameters are read. It is not fixed which mistakes are refused, what the refusal says, or how the server is described to the user. Tests should hold this in place. Parameters must be read as written, in any letter case, with libpq's defaults where they are left out. A missing schema, a bad port, a stored password or an over-long schema must be refused with a clear message before any connection is tried. Set-up must never create a directory or rewrite the alias file.

Today `placeFromConfig` finds the program's alias in the config file. When `namesServer` says it names a server, it returns a place with no directory and the server that `serverOf` builds. A server alias is meant to carry only its driver plus the libpq-facing parameters. Nothing in the tests fixes what comes out of that reading or what is rejected, so a later edit could quietly change the rules. I want the tests to state the contract through `ReadingStore::serverAlias()`, which hands back a `std::optional<ServerAlias>` or throws a `DatabaseError`, and through `ServerAlias::description()`.

For the reading test I write a config holding only the alias section, then flatten the result into host|port|database|user|schema. That way one data-driven table covers both successes and failures: on an exception the message goes into the same string. I compare with `startsWith` rather than equality so that a message can grow an explanatory tail without breaking the test. What I pin is the leading sentence.

The good rows cover the full set of parameters, including a schema with a space in it ("Bench 7"), which must come through untouched. They also cover a lowercase spelling of every key and a mixed-case driver name, with a socket directory as HOST. Leaving PORT, DATABASE and USER out has to yield -1 and empty strings, so libpq falls back to its own defaults rather than the program inventing any. The failure rows need care at the bounds. "54x" is not a number. 70000 is a number but lies outside the range a port can take. A PASSWORD line is refused outright, since the alias file is not the place for it. For SCHEMA, 64 bytes must fail with the text saying a server takes at most 63 bytes for a name. A missing SCHEMA is its own message, because the schema is what identifies the program's tables on the server.

Each refusal must also surface through `setUp`. There the result has to be `SetupResult::ServerUnreachable`, with the warning containing the same message. This means the set-up reports a broken alias as a server it cannot use rather than falling through to the table-file path. For every row, success or failure, I check two more things. No directory exists at `m_dir` afterwards, since a server alias has no table file. The config file's bytes are exactly what I wrote, since the program must not rewrite an alias it reads as a server. This is worth checking because the alias file is otherwise kept up to date by the program.

The description test builds a `ServerAlias` by hand and checks the wording a user sees. A host like "db.lab" reads "on host". A host starting with a slash is a socket directory and must say so. An empty host, port -1 and empty database fall back to "the default host", "port (the default)" and "database (the default)". Those defaults should mirror what libpq will actually use, not hide the fact that nothing was given.

Whether `serverAlias()` and `description()` already behave exactly this way still needs a look in the store code. If the messages differ, the implementation changes to match these texts. The surrounding edits to the connection options, the handle's type name "pg_conn*" and the casts to BIGINT travel with this, but the tests here concern only the alias.